Scripts and forms currently have no way to let the user pick a colour interactively. I want a modal colour dialog. It should be preset with a given colour, which may be a system colour. It should return the chosen colour, or nothing if the user cancels. Headless runs and tests need a sensible behaviour too.

The UI services interface already has modal message boxes and prompts. Each one has a Qt implementation, a headless one that answers with the default button or refuses, a forwarding wrapper in PasswordPromptUiServices and a scripted test double. A colour chooser fits the same pattern: a pure virtual on UiServices returning std::optional<qint32>, where nothing means the dialog was closed without OK. On Qt, I use QColorDialog::getColor parented to the active window. The preset can be a system colour rather than plain 0x00BBGGRR, so I run it through colours::resolve first, then split it with colours::red/green/blue. An invalid QColor means the user cancelled, and I map that to std::nullopt. The chosen colour is packed back with colours::rgb, so the caller always gets a plain BGR value and never a system colour index.

The headless implementation always refuses, matching how prompts behave there. The password wrapper just delegates. The scripted double records each preset colour in colourDialogs. It answers first in, first out from a queue, and refuses when the queue is empty. Tests should check that refusal, the order of answers, and that the recorded preset is the unresolved value the caller passed. The Qt path needs a QApplication, so it probably stays untested. The header comments for all these classes need updating to mention the dialog.